The user-facing messages are hard-coded English strings, so a translated build still shows them in English. One of them is the error shown when a country with no currency rate is dragged from the tree view. Every such message should go through the app's translation catalogue so that localized users can read it.

Right now ZYMTreeView::mousePressEvent passes CountryTree::kNoRateMessage, a QString constant, directly to messenger().messageDialog. That text can never be localized. The CountryTree constants are becoming untranslated markers, so kNoRateMessage turns into a plain const char* tagged with QT_TRANSLATE_NOOP under the "Vemox" context. Once that happens, passing it straight to messageDialog probably won't compile, and even if it did, it would stay in English. The fix is to include support/Translate.h and wrap the constant in translated() at the point where it is shown. That matches what the tree builder and ButtonLayout are doing.

I am not calling tr() here because that would use the ZYMTreeView class context. lupdate extracts the marker under "Vemox", so the lookup has to use that same context, and translated() probably handles that. The embedded newlines must survive unchanged so the catalogue entry still matches. A test should check that a region node still returns early with no dialog. It should also check that a non-Country node shows the dialog with the translated text, or the English text when no translator is loaded.